Converting a character-set text to UTF-8 (the IME source and the phrase list output) stops at the first character that has no UTF-8 form: the whole output is lost over one byte pair. Also, each set is read through a single conversion table, so characters that another common table for the same set does know, such as Big5 C6CF, are treated as missing. Such characters should be converted wherever any usual table for the set knows them. The rest should appear visibly marked with their bytes, and the user should still learn which ones they were.

Today `CharSetConverter` opens one iconv mapping per set, picked by `iconvName` (GBK, BIG5-HKSCS, CP932 and so on). `textToUtf8` returns false and puts the hex bytes of the first failing character in `failed`. Both output tools wrap this in an identical local `inUtf8` that reports `kCannotWrite` and gives up. So a single odd character in a large table aborts the job, and characters that CP950 or plain BIG5 would map are rejected only because BIG5-HKSCS lacks them.

I'll keep, for each set, an ordered list of mapping names: the preferred one first, then fallbacks (CP936 and GB18030 for GBK, CP950 and BIG5 for Big5, and so on). Each character tries them in turn in both directions, and the existing round-trip check still applies. `textToUtf8` will return the converted string. A character nothing can write goes out as its bytes in angle brackets, and those bytes are appended to an optional vector. The two copies of `inUtf8` should become one shared helper so both tools behave alike. That helper probably still reports the collected bytes to the user. An ASCII byte that follows a bad lead byte must stay separate, so "x\xA1\x7F" gives "x<A1>\x7F" with only "A1" recorded.

The tests should pin down that case, that Big5 C6CF now comes out as its private-use UTF-8 form, and the unchanged GBK round trips. The long-line source test's expected line number moves from L7 to L6. The comment about the line splitting into two pieces no longer holds, and I need to check exactly why the count changes.